The CardDAV sync benchmark always begins with a first upload of every local contact into an empty address book, once for our tool and once for vdirsyncer. At large counts that upload takes too long, so the download, no-op and change timings that follow it cannot be measured in reasonable time. I want a way to run the benchmark with the books already filled on the server so the upload step is skipped. The other steps should still be timed and compared the same way, and the memory line should report only what was actually measured.

The benchmark's main takes an optional contact count from the first argument. It writes the cards into an upload folder, starts Radicale, and then runs every step in order: (d) first upload to /alice/ours/ and vdirsyncer's upload, then (a) first download, the no-op resync, and (c) with twenty changes on each side. The final memory line subtracts the empty-sync baseline from the peak of both (d) and (a). Each later step depends on (d) having filled both books, so the upload cannot simply be skipped.

The upload step is what gets too slow at large counts. The cards already exist on disk as .vcf files in upFolder, and Radicale keeps its collections as plain folders under data/collection-root/alice/ inside the temporary dir. So I can copy every .vcf from upFolder straight into both the "ours" and "vdir" folders. That leaves the books in the state an upload would have left them, without any HTTP traffic for each card. I'll turn this on with a second argument, --seed, after COUNT. That fits the existing argc/argv handling, and I'll note it in the usage comment at the top.

Copying files behind the server's back means Radicale has not yet built its cache of etags for those items. If I leave that alone, the first timed sync in (a) would pay for building the cache and make the download look slower than it is. So after copying into each book I send one PROPFIND with Depth 1 asking for getetag. That makes Radicale read the folder and build its cache before any timing starts. I don't need the reply, so I delete the result right away. This has to happen for both books, or one side of the comparison would be charged the cache cost and the other would not.

With --seed, the (d) row must not be printed at all. It is better to leave it out than to print zeros that look like a measurement. dOurs and dVdir are now default-built TRun values that are only filled when the upload runs. The memory line splits in two: the seeded form reports only the growth in (a) and its ratio to the card bytes, and the unseeded form stays as it is. Otherwise the seeded run would print a (d) growth worked out from an empty TRun, which would be a meaningless negative number.

Some edge cases. The check is exactly argv[2] == "--seed", so passing --seed without a count does not seed, and sets the count to 1. That matches the documented order. The copy assumes the ours and vdir collections already exist on disk at this point, since the benchmark created them earlier. That still needs a check, because QFile::copy fails silently when the target folder is missing. The seeded books also need to match what (a) expects to download: the same cards and the same file names that an upload would produce. They probably do not need the same hrefs, since (a) starts from an empty local side.

To check this, I'll run a small count both ways. Rows (a) through (c) should show the same sent, received and deleted counts with and without --seed. Timings in the seeded run should be in the same range, which confirms the cache warm-up took effect. The (d) row and its memory figure should be missing only when --seed is given.